Today any link with a data space here can send an endpoint disposal, a DATA with status info, and have the local applications and peers drop a writer or reader. It works even for a participant that another link keeps. That endpoint's matches go and its data is lost until it is announced again. Participant leaves are already checked against the link that keeps the participant. Endpoint disposals should follow the same rule. A disposal sent under one participant's prefix but keyed to another participant's endpoint should not count. Refused disposals should be counted and logged with rate limiting, the same way refused leaves are.

Right now, process_edp handles an EDP DATA whose status info is set by taking the endpoint's GUID from the key hash, or from the endpoint GUID parameter when the key hash is absent. It looks up the participant's domain, calls gds_remove_topic on the source link, and, if it keeps announcements, keeps the disposal. It never asks whether src is the link that keeps the participant, so a stranger, another configured peer or a LAN host can remove an endpoint belonging to someone else. Leaves already go through kept_where and rs_mesh_hears_leave. Disposals skip that check.

I don't want to write a second set of rules. I'll add a hears_disposal check that reuses the leave logic. The owner is the participant the key names, or the sender's prefix when there is no key. kept_where tells me where the owner is kept, using the mark's origin for relayed copies. There is one extra rule. If the owner is kept somewhere and its prefix differs from the sender's header prefix, I treat it as kept elsewhere, because a participant speaking for another's endpoint is not that endpoint's own word. Then rs_mesh_hears_leave gets the result, whether the copy is first-hand, and whether src is the internal link. When the disposal is refused, I go through rs_stranger_line_due with a new kind, dispose_of_anothers, and log "Dropping a disposal of endpoint[...]". Adding the kind means the per-kind arrays in rs, stranger_line_at and stranger_unlogged, grow from 11 to 12, and RS_STRANGER_KINDS follows the new last enumerator. I also need to pull the disposed-GUID choice out into a helper so the check and the removal use the same GUID.

Edge cases the check must cover: a local participant disposing its own reader is heard. A LAN host disposing another local participant's writer under its own prefix is refused. Its LAN neighbours hear it anyway, but it must not reach the peers as if it were the owner's word. A copy relayed along the tree from the origin router is heard, including the long way round when the participant is kept through B and the copy arrives via A. A participant that entered at stranger X and is kept through A can be disposed first-hand by X. An endpoint of a participant kept nowhere stays disposable by anyone, as before.

The test side first needs to share code. AParticipantLeavesOnlyByTheWayItIsKept has inline accounting of builtin queues on the internal link and across link. I'll move it into an expect_heard helper on the Mapped fixture that takes the message, address, port, whether it comes from a local host, and whether it should be heard. For a LAN sender, heard means something reached the peers. For a peer sender, heard means exactly one message was queued locally. A drop means a feed result of -1 and, for a peer sender, nothing queued locally or for the peers. The leave test then calls this helper.

The new test, AnEndpointIsDisposedOnlyByTheWayItsParticipantIsKept, is table-driven. Each case gets a fresh participant GUID, built from APP with a changing tag byte. Unless the case is NOBODY, that participant is added with one Square topic to the keeping link, or to the internal link for LAN. The test builds a SEDP pub or sub DATA with a key hash and status info 3, optionally flips a byte of the sender prefix, optionally marks the message, and feeds it. It then checks that the topic is gone exactly when the disposal was heard. At the end it checks that at least one "Dropping a disposal of endpoint[" line was logged.

One thing still needs a look: making sure the stranger-kind checks elsewhere still agree with RS_STRANGER_KINDS once the array size changes.